The user-elements file used by model look-ups is process-wide state, set by a scope object that holds a mutex. Two look-ups can't use different files at the same time, and it isn't safe to switch files while another thread is looking models up. The file each look-up reads should be passed in with the call, not taken from a global. Then haldren-calc runs, the dialog and tests can each use their own file without affecting the others.

Today a static `FileSetting` (a mutex plus an optional path) holds the file. `userElementsFile()` returns that path, or `defaultUserElementsFile()` when nothing is set. `UserElementsFileScope` swaps the path in and restores the previous one when it is destroyed, and an empty path leaves the current one in force. Its own comment warns that it is not for use while another thread looks models up. That is the root problem: the choice of file is ambient state rather than an argument. Keeping the mutex and making the scope thread-local would still hide which file is used. Passing it explicitly is clearer.

So I remove the setting, `userElementsFile()` and the scope from this file and its header, and keep `defaultUserElementsFile()`. The data folder and the user file travel together in a `Catalogue` value. `CliOptions` builds one, using the default file when `--user-elements` is empty. `runCliOnLines`, the look-ups, the dialog and the tests then take the catalogue rather than a data folder. Probably every other caller of `userElementsFile()` needs a look too. A test should check that two catalogues whose files share element names each answer with their own elements. That must hold both in turn and from many threads at once, and the tests' default catalogue should hold neither.